Internal helper namespaces are named inconsistently across the codebase: range scan kernels sit in `range_scan_kernels`, the bfp16 helpers in `bfp16_kernels`, and the aggregator internals in `internal`. The team wants one convention for non-public, target-parameterised entry points, so readers and tests find them in one predictable place.

In this file the scalar kernels and `scan_range_with`/`scan_ranges_with` live in `range_scan_kernels`. The public `scan_range` and `scan_ranges` qualify those calls with that name and pass `simd::best_target()`. Nothing about behaviour is wrong; the problem is naming drift. Aggregators use `internal`, the bfp16 code uses `bfp16_kernels`, and here it is `range_scan_kernels`. I am settling on `detail`, the usual C++ convention for non-public helpers, and applying it across all of them. I am not giving each module its own distinct name.

Here I only rename the namespace block and update the two qualified calls in the public wrappers. Function bodies and signatures stay as they are. The same rename has to go into the kernels header, the AVX2 translation unit and the range scan tests, which call `scan_range_with` and `scan_ranges_with` directly with explicit targets. If any of those is missed, the build will report a link or lookup error, and that is what will catch an omission. No new test is needed. The existing ones, running every target and pool size, should still pass.